When a business object's init parameters name a Factory that the company table lacks, or that cannot be looked up there, initialization fails and the object is unusable. That factory should only produce a warning. The object should stay usable for Help and for requests that name an existing factory. An unreachable database should still fail initialization.

Right now TBusinessBase::ApplyParams loads the normalized XML, finds the first Factory element below the root, and passes its text straight to GlobleParams().SetFactory. When SetFactory rejects the factory, it throws ERequestRefused, and the exception escapes out of Initialize. A single stale factory in the parameters therefore takes down the whole object. That is more than it deserves, because every request states its own factory anyway. I'll catch ERequestRefused around the SetFactory call only. In the handler I'll log a warning with WriteWarning under the object's class name, the method name "Initialize", and the failure's Message(). I'm assuming the failed lookup leaves no factory selected, so nothing can run against another factory's database. That assumption needs checking in SetFactory.

I won't catch more broadly. Database connection errors must still fail Initialize, so I need to confirm they are not raised as ERequestRefused. I'll also restructure so a missing Factory returns early, and update the ApplyParams comment in the header. Tests should pin down three things: an unknown factory logs the warning and initialization succeeds, Help still works afterwards, and an unreachable database still throws.